Every regrade of the preview first copies the working picture into the display copy and then grades that copy in place. The copy is wasted work on every slider move. Regrading should produce the same graded display straight from the working picture, with no intermediate copy.

Today TPreviewPanel::GradeDisplay calls Viewer_->RestoreDisplay(), which either clones source_ into display_ or takes a branch I still need to check, and marks shownDisplay_ stale. It then calls GradePicture on Viewer_->Display(). The clone is pure overhead, because grading overwrites every pixel anyway. I'll give the viewer a GradeDisplay(const TLUT&) that reads source_ and writes display_ in one pass through a two-image lut.ApplyToImage(source_, display_). It also marks shownDisplay_ stale so the shown copy is rebuilt. The header only needs a forward declaration of TLUT, and the viewer's source file includes engine/LUT.h. Grading from source straight into the destination is better than adding an "in place" flag to RestoreDisplay, because it also skips the allocation.

The two-image apply has to size or replace the destination itself. A test should pin that down by grading into a 1×1 image and comparing the result with the plain reference lookup. This should cover every LUT kind and image size that the existing fast-versus-plain check already exercises. I still need to look at whether the other RestoreDisplay branch leaves the display in a state that grading from source_ would not match.